The emulated FTDI chip hands received bytes to the host as soon as they arrive, byte by byte. A real chip does not. It holds bytes back and delivers them in USB packets: at once when the event character arrives, otherwise when its latency timer runs out or when a full packet is waiting. Tests in wire timing therefore never see the bursty, delayed reads that the host will meet on real hardware. Wire-timing emulation should reproduce this packet delivery. Instant timing should keep its current immediate behaviour.

Today the receive queue holds timed bytes in time order. readable() counts every byte whose time is at or before now, take() removes up to maxBytes of them, and purgeReadable() drops whatever is readable. The queue has no notion of a byte that has arrived but has not yet been handed to the host, so nothing can model the chip's latency timer or its packet boundaries.

I will keep the deque and add a count, `delivered`, for the front bytes already handed over and not yet read. A private deliver(nowUs) advances that count packet by packet. A packet goes out when the event character has arrived and is enabled, or when latencyUs (16000, the chip's default) has passed since the first byte not yet handed over, or when packetBytes (62, which is 64 less the two modem-status bytes) are waiting. readable() then has to call deliver(), so it stops being const. Without packets, a byte stays readable as soon as it has arrived. setPackets() turns this on, and the device enables it only for Timing::Wire. setEventChar() has to be wired from the device's event-character setting, which still needs a look.

Purging needs a decision. A purge on a real chip discards the buffered bytes whether or not they have been handed over, so purgeReadable becomes purgeArrived: it drops everything arrived by now and resets `delivered`, while bytes still on the line stay. clear() must reset `delivered` as well. A test should pin down four things: a lone byte is unreadable until 16 ms after it arrives; 62 bytes become readable at once; the event character flushes the bytes before it immediately; and with packets off, reads behave as they did before.